The skin preview tool stays silent when a layer's image loads but the framework cannot blend it. A bitmap with alpha, per-pixel or constant, whose bit depth differs from the window bitmap's is not blended. It draws as nothing on screen, yet the preview reports no problem. A skin author should see which layer and which image are affected, the image's depth and the screen's depth, and the run should fail. The same image previewed at a matching screen depth should still pass.

Today ReportMissingImages walks the layer tree from the root. It names any layer whose style refers to an image that does not load, and counts these into the error total that main adds up after drawing. It never learns the screen depth, so it cannot tell when a bitmap loads but is skipped. The framework blends only bitmaps that match the window bitmap's own depth. A 16-bit image with alpha on a 32-bit screen simply vanishes, and the author gets no hint why.

I am passing the screen depth into the function, which is the `bpp` main already uses for the screen. Next to the "does not load" branch I am adding a second case. The image has an id, its GetBitsPixel differs from the screen's, and it has alpha, either HasPerPixelAlpha or a constant alpha from GetConstantAlpha. The message names the layer, the image, both depths, and says it is not blended. I limit it to images with alpha. An opaque image of a different depth probably still draws, and warning about it would be noise. An image of the screen's own depth is left alone whether or not it has alpha.

The test builds a 16-bit image with alpha, "565a", as a dialog background. Previewed with --bpp 32, it must exit with status 1, and stderr must name layer "box" and dot.conf with 16 and 32 bits. The same skin with --bpp 16 must exit 0. That shows the check is tied to the depth mismatch and not to alpha alone.